Host names containing GBK text are split wrongly. Today any byte of 0x80 or above is treated as starting a two-byte character, so a "/" after a stray high byte gets hidden inside that character. The host, however, reads that "/" as a separator. The splitting should match the code page's real pairing rules.

Right now CharLength treats any byte at 0x80 or above as the lead of a two-byte character whenever another byte follows. That is looser than GBK. The code page only pairs a lead of 0x81–0xFE with a trail of 0x40–0xFE, excluding 0x7F. Take a high byte followed by "/", or a lone 0x80: the host reads the next byte on its own. Our scan swallows it, so IsSeparator never sees that "/". The two views then disagree on where the host name is split.

I'll make CharLength check both bytes against those ranges and return 2 only for a real pair, otherwise 1. A byte at the end of the text still counts as length 1. Other text handling across the project, such as the cookie splitting, takes similar care with lead bytes, so its character stepping probably needs a look for the same mismatch. Tests should cover several cases:
- a valid pair whose trail is 0x5C or similar still counts as one character;
- 0x80 followed by "/";
- 0x81 followed by 0x7F;
- a lead byte followed by "/" is split at the "/";
- a trailing lone lead byte.